When another program holds a lock on the company file, picking a voucher in the list can wait a long time for its lines. The window now stays responsive during that wait, but the list does not keep up. The row being read is only highlighted once the pick returns. If the operator moves to another row during the wait, that move is ignored. Pressing Cancelar before the progress display has opened does nothing. A row highlighted while a deletion runs never gets its lines. The lines and marks should follow the highlighted row, and cancel should work from the start of the wait.

Right now `pickVoucher` returns at once if the viewer is busy or the row is already the selected voucher. Otherwise it runs `ListView1_ItemClick` inside `guarded` and refreshes the labels. That was fine while a pick finished instantly. The viewer's detail statement now runs under a `StatementWatch` captioned "Cargando Detalle", and events keep flowing while a lock holds it up. The operator can move the current row, press keys, or press Cancelar in the middle of a pick. Any new `pickVoucher` call that arrives during the wait hits the `busy()` check and is dropped. So the lines end up belonging to whichever row started the wait. Separately, `pressProgressCancel` only acts on a shown or headless progress window. Before the 400 ms point there is no window, so cancel is lost.

I don't want re-entrant picks, so I'll keep the `busy()` guard. After each pick returns I'll check whether `ListView1_->currentIndex()` has moved to a different row, and if so pick that row in a loop. The loop stops in four cases: the pick was cancelled (`viewer_.pickCancelled()`), a close is pending, the current index is invalid, or the current row already matches. Before each pick I'll select the row myself with ClearAndSelect|Rows, so the voucher being read shows highlighted during the wait. The view would otherwise only mark it after the press is handled.

A mouse press sets the current row first and applies its selection only after the pick returns. That late selection can undo what the loop did. To handle it, a zero-delay `QTimer::singleShot` calls a new `followCurrentRow`. It picks again if the current row and the viewer's selection disagree, or otherwise just restores the highlight. It must do nothing while busy or after a cancelled pick. Otherwise a cancel would immediately re-pick the row the operator just abandoned. When `pressProgressCancel` has no window, it will call `StatementWatch::cancelCurrent()` so an early cancel still reaches the waiting statement. `pickVoucher` should end with `closeIfPending()`, like the other entry points.

`CmdEliminar` also runs under a watch now. A row highlighted during the deletion has so far been left without its lines. After the deletion I'll call `pickVoucher(ListView1_->currentIndex())`. An invalid index returns early, and a row that is already selected breaks out of the loop without picking.

The test should take an exclusive lock from a second connection, move the current row as a mouse press does, and have an operator press refresh, delete and sort on every event round, then cancel. It should check that the row is highlighted during the wait, that the caption is "Cargando Detalle", that no questions are asked, and that the viewer is not busy afterwards with the display closed. It should also confirm that nothing was picked and that neither a load nor a sort ran. A `StatementWatch` unit test should confirm that `cancelCurrent` works before any display opens.